The signature code names its constants inconsistently with the rest of the project's style. Namespace-scope and class-scope constants such as the default key suffix, the key size, the check block size, the cipher's block size, and the test-data tables and folders are written like ordinary variables. In the headers, the implementation, the tests and the benchmark, nothing sets them apart from locals. The wanted outcome is that every such constant follows the project's constant-naming convention, uniformly across headers, sources, tests and benchmark. Behaviour, test coverage and the published test vectors stay exactly as they are. Readers should be able to tell constants from variables at a glance.

The cipher test file today defines a shared zero chaining block, a table of Eric Young's ECB vectors and a table of set_key ciphertexts for the FEDCBA9876543210 block. These are zeroBlock, ecbVectors and setKeyCiphers, all lower camel case like any local. It also uses constants from the headers under the same style: SignatureCipher::blockSize, defaultSignatureKeySuffix and signatureKeySize. Nothing in the names tells a reader that these are fixed, file-level or class-level values and not mutable state. That matters most in the tests, where loop variables like v, n and r sit right next to them.

The cause is a naming convention that was never applied to constants. The project already uses an m_ prefix for members, as m_bytes shows. So a k prefix for constants fits that style better than, say, all-caps, which would clash with macros like BLOWFISH_BLOCK_SIZE from Nettle that the tests and benchmark use alongside. I rename the test-local constants to kZeroBlock, kEcbVectors and kSetKeyCiphers. The renamed header constants follow them.

This is a cross-file rename, so the header constants have to change in lockstep or nothing compiles. The key header holds defaultSignatureKeySuffix and signatureKeySize. The latter also appears in the span and array types of SignatureKey, so those types change with it. The cipher header's static blockSize feeds the Block alias. The file implementation uses signatureCheckBlockSize in its CheckBlock alias, in the static_assert against the key size and in the short-input check. The benchmark has its own pictureSize and reaches the check block size through its cipher-text offset. The file tests have dataFolder in many path expressions. I still need to search the rest of the project for any remaining use of the old names, for instance other sources or tools that derive keys with the default suffix. A leftover use will fail to compile, which at least makes it easy to find.

I keep the values and types untouched. The suffix string, the key size of 32, the block size of 8, the 10 MiB picture size and every vector string stay identical, so the tests keep checking the same behaviour. The comments still read correctly after the rename. They describe the vectors and the chain in words, not by identifier. The test names stay, and so does the SCOPED_TRACE output built from the vector fields.

There are a few edge cases. The set_key loop indexes kSetKeyCiphers[n - 8] for n from 8 to the long key's size, so only the array name changes and the indexing logic stays. The partial-block test loops r from 1 while r is below kBlockSize; that bound has to keep meaning strictly less than the block size. The round-trip test compares cipher text to plain text only when size is at least kBlockSize, and that comparison stays the same. The weak-key test passes kSignatureKeySize to blowfish_set_key, and it must still be the key's full length.

No new test is needed, since this changes no behaviour. The check is that the whole suite and the benchmark build and pass unchanged. That covers the published Blowfish vectors, the zero-chain partial block, the piecewise round trips, the weak-key encryption and the independently written signature files. Together they show the rename touched names only.